The alert table's Next column stays current by waking once a second while it is on screen, even when the nearest alert is hours away. That steady polling costs wakeups and power for nothing. The table should wake only when its earliest shown moment arrives or when the wall clock jumps (set by hand, or after a resume from sleep), and it should stay quiet while not live.

Right now alertTableModel runs a repeating QTimer every kTickMs while live. Each tick() compares Clock::now() with m_earliest and with m_refreshedAt, and rewrites the next moments when the earliest has passed or the clock has gone back. So nearly every tick does nothing, and noticing a clock change depends on polling. I'm making the timer single-shot and arming it for m_earliest through a scheduleTick() helper that uses Clock::millisecondsUntil. The helper stops the timer when the model isn't live or nothing waits. For jumps I'm connecting to WallClockChange::shared()'s changed signal, which the alert list probably uses too. A QTimer counts on the monotonic clock, so a one-shot timer alone would miss a wall-clock move, and the signal covers that. setLive only records m_live and reschedules.

Every place that can change m_earliest has to rearm: setList, refreshNextMoments, and tick() when it finds nothing to refresh. The last case covers an early wake or a spurious jump signal. The jump handler has to check m_live so a hidden table stays asleep, and scheduleTick stops the timer when there's no earliest moment. kTickMs goes away, and I'm exposing tickTimer() so tests can check the timer is single-shot, active only while live and something waits, and armed for roughly the gap to the earliest moment.